On a desk where nobody has made the Wine prefix, the encoder bridge is launched against a prefix that is not there. Wine then builds it silently while the bridge starts, often past the start timeout, and card calls fail with no explanation. The program should make a missing prefix itself and log that it is doing so. Calls that cannot wait for it should fail with a clear reason. Once the prefix exists, cards should issue normally. If the prefix cannot be made, that should be logged once, with the command to run by hand.

Today TBridgeCardWR::Launch builds the Wine environment inline (WINEPREFIX, plus WINEDEBUG and WINEDLLOVERRIDES unless the user set them) and starts cardwr-bridge.exe straight away. If the prefix is missing, Wine makes it as a side effect of the first launch. That can outlast StartTimeoutSeconds, and the only sign of it is refused or slow starts. I want the prefix handled as its own step by a TWinePrefix member. It gets the same environment, so I move that into a WineEnvironment helper used both for making the prefix and for starting the bridge. Launch now resets m_process and asks the prefix to Prepare, starting the bridge only when the prefix is Ready. This means m_process may legitimately be empty at call time.

AwaitReady therefore has to handle a missing process first. It waits on the prefix within the same deadline. If the prefix is still Making, it logs that the card call fails. If it Failed, it says nothing, because the failure was logged once when it happened. If it is Ready, it launches the bridge. Call drops its separate null check on m_process and relies on AwaitReady instead. Tests should pin down three things. A missing prefix gets an "is missing" entry, an early call fails with the "still being made" entry, and there is a single "made in" entry once a later call reaches the DLL. An unmakeable prefix, such as one under a plain file, logs exactly one entry naming the wineboot -i command and writes no journal. The class comment needs the prefix step noted too.